Several small helpers run several times per sample for every voice: the denormal flush, the finite guard and guarded power, phase advance, the PolyBLEP residual, and the nearest and interpolated delay reads. They are only declared in the header and defined out of line in another source file, so each use is an opaque call the compiler cannot inline or optimise across. That costs time in the hottest loop. I want these paths cheaper, with results identical bit for bit (NaN, signed zero, subnormal and overflow edges included), and existing callers left unchanged.

Right now the header only declares FlushDenormal, GuardFinite, PowerOrZero, AdvancePhase, PolyBlep, ReadDelayNearest and ReadDelayInterpolated. Their bodies sit in the implementation file, and ClampDelay is in an anonymous namespace there. FlushDenormal and GuardFinite both go through a local ExponentField helper that memcpys the double into a uint64_t and pulls out the 11 exponent bits. Every oscillator, filter and delay tap therefore pays for a call that cannot be inlined. The header's own comment says the per-sample code is meant to be allocation-free and lock-free, and opaque calls also get in the way of the tight code that promise is after.

I'm moving these bodies into the header as inline definitions. That works no matter how each build is configured, whereas link-time optimisation would depend on the build flags. SkewedTriangle and RoundHalfAway stay out of line; this is only about the guards and shapes on the per-sample path. The delay reads need ClampDelay in the header too, so it moves out of its anonymous namespace with them. Its comment should say that the lower bound is 1 before this sample's write and 0 after it. The header gains <cmath> for fabs, pow and floor.

I'm also changing how the two exponent guards are written. Carrying ExponentField into the header would drag <cstring> and a memcpy into every includer. Plain magnitude comparisons are simpler and the optimiser handles them better, so FlushDenormal becomes fabs(x) < 0x1p-1021 && x != 0.0 and GuardFinite becomes fabs(x) < 0x1p1023, returning 0 otherwise. They have to match the old results exactly. An exponent field of 0 or 1 is exactly the range 0 < |x| < 2^-1021 for nonzero x. A field of 0x7FE or 0x7FF is exactly |x| >= 2^1023 plus the infinities and NaNs. NaN makes every ordered comparison false. In FlushDenormal that means NaN falls through and comes back unchanged, as it did before. In GuardFinite the test fails and NaN gives 0, which also matches. Both zeros fail x != 0.0, so a signed zero keeps its sign. PowerOrZero stays GuardFinite over std::pow.

AdvancePhase, PolyBlep and the delay reads move over unchanged, including the dt == 0 guards in PolyBlep, the NaN handling in ClampDelay, and the nullptr memory check. The implementation file loses these definitions and the ExponentField helper. I still need to check whether it uses <cstring> for anything else before dropping that include. I also need to make sure no other file defines a function called ClampDelay, since the name is now visible to every file that includes the header.

Callers should not need edits, because the signatures are the same. Still, I'll grep for anyone who took the address of these functions or relied on their external linkage. Inline functions keep one address across the program, so that should be harmless, but it's worth confirming.

Tests should pin down the boundaries the rewrite touches. For FlushDenormal, 2^-1021 and its negative survive, the next double below is flushed to +0, the smallest subnormal is flushed, -0.0 stays -0.0, NaN passes through, and infinities are untouched. For GuardFinite, 2^1023 and -2^1023 give 0, the largest double below 2^1023 is returned as is, and infinities and NaN give 0. For PowerOrZero, an overflowing pow gives 0. The delay-read tests should cover delays below the lower bound both before and after the write, NaN, delays above maximumDelay, a fractional interpolation across the wrap, and a line with null memory. Comparing each helper against a copy of the old bit-pattern version over random and edge inputs would catch any divergence.